The in-process batch benchmark builds its own 100,000 cases of types 2 and 4 in C++, while the command-line tool is benchmarked on cases from the shell script that generates them. Two generators can drift apart, and then the "without process start" number no longer measures the same work as the tool's run, so the comparison means nothing. The in-process benchmark should use exactly the cases the script produces. If those cases cannot be had, the benchmark should report that clearly rather than time an empty or short input.

Today GeneratedCases loops over count and writes tab-separated rows. It cycles through four material strings, one of them with a non-ASCII character. Type 2 gets one row shape and type 4 another, and each row ends in a newline. It is a hand-kept copy of what bench/generate-cases.sh probably feeds kelvara-cli. Any change to the script's rows, such as different ranges, materials or column order, silently separates the two benchmarks. Keeping the copy in sync by hand is the real problem. Checking in a generated data file would only add a third copy.

I'll have GeneratedCases run the script itself with QProcess under bash, passing the type and the count, and return its raw standard output. Taking bytes rather than a QString keeps the material names exactly as the script writes them. The script's path has to be fixed at compile time through a source-directory define, KELVARA_BENCH_SOURCE_DIR. The build for the benchmark target still needs a look so that it defines this define. waitForFinished(-1) waits without a timeout, because 100,000 rows from a shell script can take a while. The call sits ahead of the measured work, so it probably stays out of the timing, but I should confirm the loop starts after it.

The new failure modes are bash missing, a wrong path, or a script that exits early. Each of these leaves output that is empty or short. So BatchToolCases counts the newlines, and if that count is not exactly count it calls SkipWithError and returns, instead of timing a run on wrong input. A check should confirm that both types 2 and 4 still run with 100,000 lines. It should also confirm that a broken script path makes the benchmark skip with that message rather than report a time.